Constant names in the platform layer follow two conventions. Some, such as FORMAT_PCM, use upper snake case. Others, such as kStride, kIdentity and kMaxLayers, use the k-prefixed camel case. This mix makes the code harder to read and search, and it makes new code inconsistent no matter which style a contributor copies.

The GL device, the wave loader, the sound system, the font code and the batching tests should all use one style: upper snake case for namespace-scope, class-scope and function-local constants. Behaviour must not change. Only names change, and every reference to them has to keep building.

The GL device file declares its tuning values as k-prefixed constants in an anonymous namespace. These are kStride (32 bytes per vertex), kLayeredFloats (9), kInitialArena (4u << 20), kStreamedVertices (64) and kPlaneSlots (65536). It also has two tables, kIdentity and kRenderStates. A second anonymous namespace near the plane code holds kRegionSize, kMostRegions, kWholePlane and kAnyOnPlane. Inside functions there are a few more: a static kZero array in ApplyMaterial and a constexpr kLayeredStride in DrawLayeredRun. The class header declares kMaxLayers, and the layered-run code uses it in JoinsLayeredRun, AppendLayered and LayeredTexture. Elsewhere, the wave loader already mixes FORMAT_PCM with kMaxWaveBytes and kMinRate in the same block. That clash is the clearest sign that the naming has drifted.

The fix is a rename and nothing more. Every k-prefixed constant becomes upper snake case with the same words: kStride becomes STRIDE, kPlaneSlots becomes PLANE_SLOTS, kAnyOnPlane becomes ANY_ON_PLANE, and so on. Keeping the words means a reader can map each old name to its new one without a table. I considered converting the few upper-snake names to the k style instead. The existing FORMAT_ names and the enum-like identifiers such as RS_ZENABLE and D_RENDER already read as upper snake case, though, so moving the k names is the change that fits the surrounding code. The same reasoning applies to function-local constants. kZero and kLayeredStride get the same treatment so that no pocket of the old style survives.

The risky part is collisions, because upper snake names share a visual space with macros and enum values. Before settling on names such as STRIDE, ZERO, IDENTITY, COLS and ROWS, I need to check that no platform or GL header defines a macro with that name. If one did, the preprocessor would silently rewrite the constant. The build would probably catch such a case, but it is worth checking the GL and SDL headers the project includes. The names also must not shadow anything in the plat namespace. MAX_LAYERS becomes a static class member while MIN_RATE and MAX_RATE live in other translation units' anonymous namespaces, so these should not clash, but I want the compiler to confirm it.

The rename has to cover every file that uses these names at once, or the build breaks. That means the class header declaring kMaxLayers, the sound system's kOutputRate and frequency bounds, the wave loader's limits, the font header's kCacheCapacity, and the font source's kCp1252High table and kFontFileLimit. The batching tests use local kCols and kRows, so those should follow the same style. Any test or caller that refers to GlFont::kCacheCapacity by name must also switch to the new spelling, and I need to search for that.

Values, types and comments stay exactly as they are. The hash constants inside RegionKey and FindPlaneSlot are literals rather than named constants, so they are not touched. Arithmetic such as (PLANE_SLOTS - 1) masks and the planeCount_ threshold of PLANE_SLOTS / 2 keeps the same meaning.

No new test is needed, since behaviour does not change. The batching tests should pass unchanged, apart from the renamed locals. Those tests already pin the exact draw counts, for example singleDraws equal to 2u * COLS * ROWS + 2, and the pixel output of merged against single rendering. A clean build of the whole tree, followed by a search for any remaining identifier matching a k-followed-by-uppercase pattern, confirms that the rename is complete.